An update that stops between its renames leaves the installed app moved aside under a ".old" name, and the next run then finds no install. The next run should first restore what the ended run left, so the install is usable again.

In ARunActsOnlyOnTheInstallItsPageWasShown, the reinstall of 1.0.0 currently runs against an install that sits in place at target. An update, though, probably moves the current install aside to the target path plus ".old" and then moves the new one in. If the process ends between those two steps, only the ".old" copy exists. A later run would then treat the app as missing, or would refuse, although nothing has really changed. The repair belongs at the start of a run, before the page checks what is installed. Otherwise "start" would still see the gap.

To test it, I rename target to its ".old" form just before the reinstall app starts. The existing expectations should still hold: "start" returns "null", and the following uninstall still works. That shows the run put the install back and then acted on the install its page was shown. The production side still needs a look at the rename order and at the case where both paths exist.